The new D-Bus server serves the in-memory drawing by object path, so when it gets back an entity object from the model it has to name that object with its path. Right now the model has no way to tell which drawing handle one of its entity objects stands for. The server needs that lookup to turn entities into object paths.

MemoryModel hands out entity objects as MemText instances. Each holds an Impl pointer and a handle string, but the handle is private and nothing outside exposes it. The model already works both ways for selection sets: selectionSetById builds a set and selectionSetId gets the id back. For entities it only goes one way, through entityObject(handle). The D-Bus server builds entity paths from handles, probably through something like wire::entityPath, so it needs the reverse lookup as well.

I will give MemText a const handle() accessor. MemoryModel gets handleOf(const cad::Entity&), which does a dynamic_cast to MemText and returns an empty QString when the object is foreign. This follows how selectionSetId returns -1 for a set the model did not make. Callers have to treat the empty result as "not ours" and must not build a path from it. A test should pin down two things: handleOf of entityObject(h) returns h, and a non-MemText entity gives an empty string.